Older clients drive transactions by sending plain SQL batches such as "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" and "IF @@TRANCOUNT > 0 ROLLBACK" instead of transaction requests. The simulated engine must accept these without errors and commit or roll back exactly as a real server would, so those clients keep working.

The TransactSqlStatementsNestAndCount test covers BEGIN TRAN and COMMIT TRAN in one batch, and a ROLLBACK TRANSACTION with no BEGIN. It does not cover the forms older clients send. Those carry no separator: an IF whose body is a bare COMMIT, then BEGIN TRANSACTION as a separate statement in the same batch. The parser has to end the IF body after COMMIT, and it must not take BEGIN as the start of a BEGIN...END block or as part of the IF. COMMIT and ROLLBACK also appear without the TRAN keyword, and @@TRANCOUNT has to reflect the session's live nesting. I still need to check whether the engine handles all of this today. If it doesn't, the fix belongs in the parser and executor, not in special-case string matching, because clients vary in spacing and case.

The test should pin the following sequence. Insert '2003' inside an explicit transaction. The commit-and-restart batch returns no errors, and InTransaction() is still true afterwards. Insert '2004', and the conditional ROLLBACK leaves no transaction open. Only one of the two rows survives, as it should if '2003' was committed and '2004' was discarded.